Error messages from reading data files have several problems. When a file ends early, the message quotes an invisible code-0 character instead of saying the file ended. A huge token with no blanks in it can make the error box taller than the screen. Some messages, such as an integer that cannot be converted, do not say which file and line caused them. Messages should name the end of the file in words, cut long tokens, and give the place.

Today ConversionError builds "'<token>' is not a valid integer value" from the raw token. KeywordFile::ReadToken returns the one-character code-0 text at end of input, so a truncated file produces a quote around an invisible character. Long tokens go into the message whole. Only FatalDataError carries a place, appended by FatalDataText as "\nin file, line n". Plain KelvoError messages thrown by readers, such as "COLOR expected instead of …", give no location. The field quoting helper already cuts long text at 40 characters by its own rule. I want one shared way to render a token: the end marker as "the end of the file", and anything over kShownTokenLength (60) cut there, followed by "..." and the full length. Quoted will use it too, so the limits stop differing.

I'm pulling the "\nin …, line …" text out of FatalDataText into PlaceText. KeywordFile can then build the same suffix for ordinary KelvoErrors, and it returns an empty string when nothing is being read. ConversionError takes an optional place and says kNumberMissingText for the end marker. Where a name must follow, a missing name should become a located FatalDataError with kNameMissingText, so readers need a name-reading call. One wrinkle: "END_OF_COLOR_TYPE expected instead of" has no trailing blank, so the end-of-file wording needs one inserted. Tests should cover the end marker, tokens of exactly 60 and 61 characters, and the place suffix.